Several form dialogs, including the space-size dialog and the insert-block dialog, each build the same OK/Cancel button row and vertical layout around their form by hand. This duplicated boilerplate should live in one place so every form dialog lays out and behaves the same way, and later changes happen once.

Right now CSpaceSizeDialog's constructor ends by creating a QDialogButtonBox with Ok and Cancel, connecting accepted to QDialog::accept and rejected to QDialog::reject, then putting the QFormLayout and the buttons into a QVBoxLayout set on the dialog. CInsertBlockDialog repeats exactly those lines. I'll pull them into a shared helper in a new formdialog header that takes the dialog and its form, and call it from both constructors. I'm choosing a free function over a common QDialog base class because the dialogs differ in everything except this tail, and a helper needs no change to their class hierarchy. Other dialogs probably repeat the same pattern and still need a look.

Each file can then drop its QDialogButtonBox and QVBoxLayout includes. QFormLayout stays, since the form is still built locally. In the insert-block dialog the helper has to run before focus is given to the first spin box, which keeps the current order. A test should check that OK still accepts, Cancel still rejects, and the form sits above the buttons.